The picture and colour basics (the Picture type, Rgb, Colour, makecolor, splitcolor and roundHalfEven) live inside the render layer, next to the code that draws buttons. Anything that only needs to hold or convert pixels therefore has to depend on rendering. These basics should move into their own image layer with its own namespace. The render code, including the inscription pass, the lighting, the text engine, the texture handling and the pipeline, should keep producing the same pictures while it uses them from that layer.

Today the inscription code includes render/color.h and uses Rgb, Picture, makecolor and roundHalfEven unqualified, because they sit in bevelmint::render. bright() for a byte rounds 1.5·v half-to-even and caps it at 255. The Rgb overloads of half, quarter and bright apply the byte versions per channel. painttext draws the engraved fringes and then the plain or black text. None of that logic should change. The only cause of the change is where the types live.

Once color.h and picture.h are under image/ with namespace bevelmint::image, every unqualified use in render breaks. I could add a using-declaration or a namespace alias in the render headers to keep the old spelling. That would hide the layer boundary this move is meant to make visible. So I qualify explicitly: image::Rgb, image::Picture, image::makecolor, image::roundHalfEven, image::splitcolor, image::Colour. The inscription header, the lighting header, the text engine's drawText, the texture header (TextureImages, openbgimage, applyTexture, activeTexture) and the pipeline (InscriptionPass, paintbutton, the accessors and members) all take the qualified names. Their includes point at image/picture.h instead of render/picture.h. The half, quarter and bright overloads stay in render, since they are inscription policy and not picture primitives. The uint8_t overloads keep their unqualified names. Some long signatures now wrap.

Overload resolution is one thing to check. Inside the Rgb half(), the call half(c.r) must still pick the uint8_t version declared in render. That works because those overloads stay in the same namespace. Other users of the old headers probably exist, such as tests, the UI and export code, and they need the same include and qualification updates. No behaviour is meant to change. The existing rendering tests should still pass unchanged: bright(170)==255, half-even rounding of bright, and fast-edit black text. A compile check that no render/picture.h or render/color.h include remains would pin down the move.